The source in this file is out of step with the project's formatting rules, as are several others. The include block is not in order: "app/CommandButton.h" sits after "radio/…". Two statements run past the column limit, the header-label loop and the initializer list of the date-range widgets. When anyone runs the formatter, these spots produce noise in unrelated diffs and reviews. What I want is for this file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

Right now the UsbPage constructor works as it should, but its layout disagrees with what the project's formatter produces. Includes are meant to be sorted. "app/CommandButton.h" sorts ahead of "data/DataTableWidget.h", yet it sits after "radio/RfLoggerIndicators.h". The loop that turns the CR LF headings from LoggerGridHeadings into plain LF is written on a single line that runs past the column limit. The initializer list of the four date-range widgets inside the toggled lambda breaks in a spot the formatter would not pick: LabelUsbLast is stranded at the end of the first line. The other files need the same kind of rewrap, such as long QStringLiteral initialisers, one-line inline methods, and case labels with their returns on the same line.

I am not going to hand-tune these. I will let the formatter decide each break and accept its output, so the next run leaves nothing to change. The loop moves its body onto a second, indented line. It keeps no braces, which matches the single-statement loops elsewhere in the file. The initializer list rebalances so the two date pickers and their labels split evenly, two per line. Reordering the includes is harmless as long as each header is self-contained, and the build will confirm that.

There is no new logic to test here. The thing to check is that the project still compiles and the existing tests still pass. A formatter check run in dry-run mode across the tree should report no changes. That pins down the goal better than any unit test could.